When the board shows an earlier position, for example while the user steps back through an observed or played game, the clock pause state follows that shown position instead of the game's newest one. The clock logic should follow the newest position the server sent, whatever the board displays.

Today BoardGame keeps only m_current and m_previous. setClockPaused records m_current.PlyIndex(), and clockPaused compares against it. But m_current is whatever the board shows, and showRecord can be called with redisplay set to show an older position. So the pause check is tied to the shown ply rather than the live one: pausing while looking back stores the wrong ply, and stepping around can make the pause seem to appear or disappear. I want a separate m_latest, written in showRecord only when redisplay is false, with an m_hasLatest flag. A latest() accessor returns it, or m_current when nothing has come from the server yet, as with a loaded file. I prefer this to making redisplay leave m_current alone, because the display code relies on m_current being the shown position.

startNewGame has to clear m_hasLatest so an old game's record isn't used. leaveGame has to set Relation -3 and LiveGame 0 on m_latest as well as m_current, so the two don't disagree about whether the game is live. Tests should check three things. Pausing while an earlier ply is shown pauses the newest ply. A redisplay leaves clockPaused unchanged. A loaded game with no server record falls back to the shown position.